When a host on a high-density screen gives the plug-in a content scale, the band panel stops reusing its kept drawing under the curves. The plug-in's wrapper scales the editor for such a host, and today any scaled editor, or any window scale that is not a whole number such as 1.5, falls back to repainting everything each frame. Moving meters then become expensive exactly where screens are densest. The kept-image path should also work under a plain uniform scale, including fractional ones. Its pixels must still match a repaint of the whole window exactly.

Right now `WindowGrid::find` gives up in four cases: the context is not the software renderer, any component up the chain `isTransformed()`, the physical scale is not within a hair of a whole number, or the component's origin falls left of or above the top-level component. The grid itself holds an `int` scale and an integer origin in the top-level component's pixels. `toPhysical` is just `(area + origin) * scale`. That model is fine at scale 1 or 2. But the VST3 wrapper's `setScaleFactor` puts a transform on the editor, so the editor counts as transformed and the grid is invalid even at a clean 2. A host at 1.5 is rejected twice over.

The cause is that the grid describes the mapping in the wrong units. What the renderer actually does is compose every parent's position and transform, and then the window's own scale. If that composition is a uniform scale plus a translation, the component's pixels land at a known place among the window's physical pixels. That holds even when one component pixel straddles several physical ones. So I make `scale` a float and keep `origin` as a float point that is already in physical pixels. `getTransform` gives the affine map from component pixels to physical pixels, and `prepare` simply adds that transform. `toPhysical` becomes `area.transformedBy (getTransform())`, which covers every physical pixel the area touches. That is what the renderer clips to.

I considered two alternatives the code suggests. One is to drop the transformed check but keep integer rounding; that still rejects 1.5, which is the common case. The other is to render the cache at component resolution and resample it. But resampling would never match a whole-window repaint pixel for pixel, and that match is the whole point. Keeping the image in the window's own pixels means nothing is resampled. What `find` still refuses: rotation, skew, uneven stretch, and a non-positive scale. It also refuses a component whose origin falls left of or above the window. A physical scale of exactly 1 with a transformed chain is left in place too, because the renderer treats a transformed context differently from a pure whole-pixel move even when the scales cancel. When deriving the window's scale from physical over component scale, I snap it to an integer if it is within 1e-4.

`WindowPainter` has to follow. The margin that gets kept and restored must now be counted in physical pixels, because at a fractional scale a physical pixel on a part's edge also shows the part. That pixel has to be drawn anew, not put back. So `widen` takes the grid and the image bounds and produces `drawn` in component pixels and `margin` in physical pixels. `keepMargin` and `restoreMargin` then no longer need the grid. In `copy`, the context's transform and the grid's must together still be a whole-pixel move for the renderer to blit. At scales that are not powers of two they may cancel slightly short, so I nudge by 1/64 pixel to land inside the renderer's tolerance.

Callers and comments need a look too. The panel's `paint` documentation mentions whole pixels per panel pixel and must be updated. The test fixture needs to build an editor with a content scale, size the window to the editor's scaled bounds, and map mouse points through the editor's transform. The reference picture has to include the editor's transform.

The tests should pin down that moving meters still repaint only around the curves when a content scale is set. They should also check that the result is identical to a whole-window paint at scales like 1.5 and 2. Combining a content scale with a window scale is a case worth covering as well.